Changing the "PitchBendRange" parameter rewrites the voice's pitch-bend mod-matrix row directly. That can happen on any thread, including while the audio thread is rendering. The range change should still take effect, but only at a block boundary, without racing the render. Tests should still be able to check the resulting amount.

Right now SetPitchBendRange writes 2^(semitones/12) − 1 straight into modMatrix.GetMap(kPitchBendModRow)->amount. ParameterUpdated can probably fire from a UI or host thread, so this is a plain write to a float that RenderStereo may be reading mid-block. That is a data race, and it can also change the bend partway through a block. I will keep the computed value in a std::atomic<float> on the Voice, using relaxed ordering. A single float needs no ordering with anything else. At the top of RenderStereo, after the early returns and the clamp to kMaxBlockFrames, the atomic is copied into the row. I prefer this to locking the mod matrix, because the audio thread should not take locks.

The row now lags until the next render, so the test can no longer read the row right after setting the range. I will add GetPitchBendAmount for the test to read instead. The test should check that a range of 12 gives exactly 1.0 and a range of 2 gives pow(2, 2/12) − 1. The existing check that the instrument's row setters never rebind the row stays in place.